Registering a keyboard layout in the options dialog accepts any selected file name, even one containing a line break or with leading or trailing spaces. Such a name cannot be written to the settings file and read back unchanged. Once saved, it would split the entry or point to a different file. Such names should be refused with the usual "cannot be stored" message, and no layout should be added.

Today BnRegisterClick trims the display name with TrimIniSpace and rejects it only if it is empty. It takes the selected file name from FileListBox2 as it is and pushes it into LayoutFileNames. The display name can safely be trimmed because it is only a label. The file name cannot be trimmed: " lead.key" read back as "lead.key" names another file, and an embedded newline breaks the INI line. So I refuse the file instead of trimming it. If it contains '\r' or '\n', or TrimIniSpace changes it, I show kNameNotStorable and return before touching ComboBox1. I read the text once into a local and reuse it for the insert. While I'm in this file I also put the includes back in order.

WriteGlobalSettings probably rejects such values too when it applies its changes. That check is a backstop, and the dialog should catch the problem first with a clear message. A test should select "a\nb.key" and " lead.key" in turn. For each, pressing register should show the message twice in total and leave both the combo box and LayoutFileNames at their old count.